Button captions currently get checked only for being painted at all, not for where they land. A caption that sits high or low on its button still passes, so a vertical-alignment regression would go unnoticed. The captions-read-in-full test should also confirm that each caption is centred vertically in its button, allowing for the font's descent.

Right now captionsReadInFull grabs each button, clears its text, grabs it again and only asserts that the two images differ. That proves the caption is drawn somewhere, but it says nothing about its position. A caption hugging the top edge would pass just as well as a centred one. I want the test to say what a reader sees: the text sits in the middle of the button's height.

I keep both grabs, the painted one and the bare one, and scan rows to find the first and last rows where any pixel differs. Those rows bound the drawn caption, and they avoid relying on captionRect or on guessing glyph extents. I still assert that a differing row exists, which keeps the old "it is painted" guarantee. Then I compare the space above the caption with the space below. Glyph ink isn't symmetric, since descenders may be absent and the font reserves descent below the baseline. So I allow a slack of metrics.descent() plus 2 pixels rather than demanding exact equality. Multi-line captions are covered too, because the scan spans every line. I restore the text after the bare grab so later checks in the loop still see the original caption. This needs std::abs, so <cstdlib> may need including.